Some gate words now carry a ready-made row that can go straight into the circuit, rather than every word being built through its own gate method. The documentation of the single entry point where gate words reach the circuit should describe both routes and the hook override accurately.

The comment on AppendGateWord says it calls the word's gate method, or gate_word_hook when one is set, and returns the new gate or nullptr. That no longer matches the intended behaviour. Words that hold a row are probably meant to have it appended directly, while other words still go through their gate method. Because this declaration is the documented single point where gate words enter the circuit, a stale comment here would mislead anyone adding a gate or installing a hook. The signature stays the same: circuit, word, qubit span and parameter span in, a unique_ptr<Gate> out. So only the wording changes in this header.

I am keeping the hook's precedence explicit. When gate_word_hook is set it replaces both routes, not just the method call. The implementation and the QASM2GateWord definition still need a check to confirm they follow this order. A test should pin down three things: a word with a row produces the same gate as its method would, the hook still overrides words that have a row, and the nullptr return is unchanged.